The test helper for stalled servers always sends a few body bytes before it holds. There is no way to simulate a server that sends headers and announces a body but never sends any of it. Tests need that case to confirm that a body that never starts is also treated as a stall and retried.

Right now QelServeStalled registers a handler for GET and POST on a path. The handler uses set_content_provider to announce a 100-byte body, always writes "part", and then calls server.Hold() and returns false. Every stalled route therefore delivers some bytes first. I also want to exercise a server that is silent after the headers, because the stall detection may behave differently when nothing at all arrives.

My plan is to give the helper a third parameter, the first bytes, defaulting to "part" so existing callers keep their behaviour. The write is skipped when that string is empty. Both lambdas capture the string by value so it outlives the call. I prefer this to writing a separate silent helper, because the hold logic stays in one place. The transfer test then adds a "/silent" route. Like "/stall", it has to sit at the end of the case list, since its handler holds until the server shuts down. The test should pin down that a silent body fails with the same code as a stall, is retried three times, and keeps nothing that was read.